When markup is converted, comments that authoring tools write and read back are treated as prose and their text gets converted. That covers Dreamweaver's template and editable-region markers, FrontPage's webbot components and the "saved from url=" mark. The result is that template paths, region names and included file names change, and the editor no longer matches regions with their template or finds the files it includes. These comments should pass through untouched, as conditional comments and server-side includes already do, while ordinary comments keep being converted.

In BasicMarkupScanner::NextPiece, a kComment token returns early, which leaves the whole comment as it is, in three cases: the inner text starts with "[" or "<!", or the trimmed directive is a server-side include ("#" followed by a letter). Any other comment is split into markup and a kComment value, and that value gets converted. Editor markers land in that second branch, so a name like InstanceBeginEditable name="头发" gets rewritten. My fix is to add one more early-return condition for a short table of prefixes: instancebegin, instanceend, instanceparam, templatebegin, templateend, templateparam, templateinfo, webbot and "saved from url=". I test them against the directive the code already trims with TrimHtmlSpace, using the existing case-insensitive StartsWith. That lets "<!-- InstanceBegin" with its leading space match, and it also covers longer forms such as InstanceBeginEditable or TemplateEndEditable, since they share a prefix. A table makes the list easy to extend, and it reads the same way as the existing checks, so I keep it that way instead of parsing each tool's syntax.

The prefixes are loose on purpose. A human comment that happens to start with "webbot" would be left alone, and I accept that. piece.server is still set only for "#" directives, so marker comments are not flagged as server pieces. The test should put several markers around real text and check that every marker survives byte for byte while the text between them (头发 → 頭髮) is still converted.